On Linux and macOS the settings dialog module that sits beside the library is told only where the INI file is. It has no way to list the attached FTDI devices as the library sees them. The dialog should get both the INI path and the library's own device access, so it shows the same devices the library would open, including any test or substitute device module.

Today the test points the library at the recording device module with no devices attached. It calls entry 14, which returns 1, and reads the test dialog's output file whole through istreambuf_iterator, expecting it to hold only the canonical path of libtavro.ini. Elsewhere the manager is being given its device functions explicitly. Its dialog callback now takes the INI path together with a D2xxFunctions reference. So the module beside the library should be handed that same set rather than reaching for a D2xx of its own. If it loaded D2xx itself, it would bypass TAVRO_D2XX_MODULE and could list different devices than the library opens.

I'll attach two devices ("3,5") and have the test dialog write the path on its first line and the number of devices it lists on its second. The test then reads two lines with getline instead of slurping the file, which lets me drop <iterator>. It checks the path as before and expects "2" for the device count. That pins down that the module lists through the library's functions, not merely that it was called. The test dialog module and the library's non-Windows loader for it still need a look, so that they pass the functions across and write that second line. The test stays non-Windows only, since on Windows the dialogs live inside the library itself.